Every CLI subcommand rejects unknown options by repeating the same block: call `args.unknown(...)` and format "unknown option --%1" inline. Some places even call `unknown` twice. The check should live in one place, so every subcommand reports unknown options the same way and behaves as it does today.

Today runViews and runLenticular, like the other subcommands, call `args.unknown` with their list of accepted names. If that returns anything, they build the message with `tr("unknown option --%1", {u.front()})` and pass it to `usageError`. The same two lines appear in many subcommands, written in several styles. Some bind the result once. Others, such as faces, open, info and convert, call `unknown` a second time just to get the first name. Every copy is one more place where the wording can drift.

I'll give `Args` a `checkKnown(known, error)` that mirrors `parse` and `getInt`: it returns bool and fills `error`. Each caller then collapses to one line that passes `error` to `usageError`, which matches how parse failures are reported already. Every subcommand that has this block needs the same edit. A test should pin down that an unknown flag still yields the same "unknown option --NAME" text, naming the first unknown option, and that a known-only set of options passes.